The "+" and "-" zoom buttons on the shot chart each carry a near-identical copy of the same setup and scroll/centre logic. The same duplication exists for the cleared value, energy and statistics labels and for reading shot values out of lines. Fold each into one shared place. A fix to one path must not be forgotten in its twin, and the visible behaviour must stay exactly as it is.

SpeedButton4Click and SppeButton3Click each repeat the same prologue: the series and count check, reading bottom, minX, maxX and r, and the scroll-mode call to ZoomScrollingWindow. They differ only in the direction passed, in how FZoomSteps moves, and in the centre-zoom arithmetic. I'll declare a ZoomShotAxis(bool zoomIn) member and have both handlers call it. In scroll mode, zoom-in increments FZoomSteps. Zoom-out resets it to 0 when the width reaches 24.999 and otherwise decrements it while it is above zero. The !(r > 1) early return to UpdateXAxis and ResetBarWidth now sits once, before the zoom-in and zoom-out branches. The SppeButton3Click name is odd, but handlers may be bound by name elsewhere, so I keep it.

Likewise, I'll declare ShowClearedShotLabels for the Label2/Label15/ShowStatsLabels/Label19 sequence that RecomputeStatistics and ShowValues both repeat. Tests should pin down FZoomSteps and the axis window after repeated + and - in both modes, and the label text on an empty list.